In a two-player game it is hard to tell whose turn it is. The status bars look the same for both players, and nothing marks the moment the turn passes to the other player. The player on turn should be clearly marked on their status bar. When the turn changes, a short notice over the board should name who is to play and then disappear by itself. Clicks on the board must not be blocked while the notice is up.

Today CreateControls builds the status labels, Timer1 and the ComputerNotice label that sits over the board while the computer plays. Nothing marks the human player on turn. I'm adding a TurnMark per player, stored in StatusMark and named StatusMark0 and StatusMark1 so tests can find them. I'm also adding a TurnNotice label, centred later by ShowTurn, with a pale background. It is transparent to mouse events so a click lands on the board, not the notice. A single-shot TurnNoticeTimer, wired to hide, makes it vanish on its own.

I'm reusing Label and the LabelControl pattern from ComputerNotice rather than a custom popup, so the fonts and look stay consistent. ShowTurn skips the notice when the computer is on turn or the game is over, so it won't clash with ComputerNotice. With TurnNoticeTime at 0 it is off entirely, which keeps the board-pixel tests stable. The CopyOfDefaultGame helper moves into shared test code so the new window tests can use it. Those tests should pin that the on-turn mark differs from the off-turn one, and that the notice hides after the timeout.